Forms that hold the panel meter sink cannot be read back by class name. A stream names a class without its unit, and "TPanelMeter" is also the name of the stand-alone panel meter, so the sink is left unregistered. Every form that uses it has to create the sink itself before reading. Host classes such as the paint box and the timer also need an explicit registration call before a form can name them. The sink should stream and read under a distinct name that round-trips. Host classes should be creatable without any setup step.

Today RegisterComponentClass only puts a factory into a lower-cased name registry. The writer's WriteComponent emits C->ClassName() after "object Name: ". So whatever name a class gets registered under, the writer still writes its bare class name. For the panel meter sink that bare name is "TPanelMeter", which collides with PMeter's class. Registering the sink under another name alone would not fix this, because the text written out would still say "TPanelMeter", and reading it back would build the wrong class. The write side and the registration have to agree on the name.

My plan is for RegisterComponentClass to also take the class's QMetaObject. It records that the meta object streams under the given name, keeping the first name registered for it so a later alias does not replace it. A new StreamClassName looks up the component's metaObject() and falls back to ClassName() when the class has no entry. WriteComponent uses it. I am keying on the meta object rather than on ClassName() because ClassName() is exactly the ambiguous part. The most-derived metaObject() tells the two classes apart even though their class names match. RegisterClass<T> presumably has to pass &T::staticMetaObject, and the header needs the extra parameter, so that still needs a look. The sinks' RegisterClasses then registers TPanelMeter as "TPanelMeterSink", and its comment changes to match.

For host classes, FindComponentClass registers TPaintBox and TTimer once, lazily, through a function-local static. Any lookup then finds them without a call from the user. RegisterHostClasses stays public as well.

A test should write a form holding the sink, check that the text says "TPanelMeterSink", and read it back into the same class. It should also check that a TTimer resolves with no prior registration, and that an unregistered class still writes its ClassName().